Every diagram repaint during a status report goes through a QPainter opened on the client area, even when the picture covers the whole painted region. For these frequent paints, opening the painter costs more than the pixel copy itself. Repaints should put the picture's pixels straight into the window's backing store when possible. They must still show the same pixels and keep tracking what is not yet shown.

Right now PaintDiagram opens a QPainter on ClientArea for every paint. It fills button face where the picture does not reach and then draws the picture over it. In the common case, a status report's paint, the picture covers everything and the backing store is an image in the picture's format and pixel ratio. There a direct copy per painting rectangle would do. I need the client area to report which device Qt has redirected its painting to, and at what offset. I can only get that while fPainting is set, through redirected(&offset). I accept it only if it is a QImage and it is safe to write into. If a painter is already active on the image, or the image shares pixels, I return null: a write to shared pixels would detach the data away from what is shown. The origin is the negated offset.

PaintDiagram then uses the copy path and falls back to the painter when any copy fails. It records what is unshown the same way in both cases. The test's Screen() should read the backing store image directly instead of grabbing the screen. That way it checks exactly the pixels the copy wrote.